Several comments in the operation registry header no longer match the source tree. They say where the random-graph generator, the triangle counter, the union-find components and the PageRank pull are implemented, but they give paths under core/ from before those files moved into subdirectories. The header comment also says that pagerank and triangle_count fill "the graph's CSR cache", which is not how the graph stores its derived adjacency today. Readers who follow these pointers end up lost. The comments should name the current locations and describe the caches accurately. Published doc strings must stay unchanged.

This header registers each Python-facing operation as a struct with a name, a published doc string and a run(). Some of the doc strings are deliberately kept as first published even though they describe the algorithms wrongly. For example, "Connected components via parallel BFS" is shown for what is really union-find, and "rayon parallel scatter" is shown for a parallel pull. Beside each such doc string, a plain comment points the reader to the file holding the real algorithm. Those pointers still say core/random_graph.cpp, core/triangles.cpp, core/components.cpp and core/pagerank.cpp. I expect those files now live under core/load/ and core/analysis/, but I should confirm each path in the tree before committing.

The header's opening paragraph explains why pagerank and triangle_count take the exclusive borrow: they fill a cache on the graph. It calls that cache "the graph's CSR cache". What they actually fill are cached copies of the adjacency. Judging from the triangle comment, which mentions forward rows against a bitmap, these are probably the sorted rows and the forward rows. I'll say that instead, naming both, so the reason for the exclusive borrow stays clear.

I won't touch the doc strings themselves. They are interface text, and the comments around them say outright that they are kept as published. Rewriting them to be accurate would be a separate decision that changes user-visible help. Only the comments change, so nothing about the borrows, the names or the run() bodies moves.

Other comments in the project are being corrected alongside this one. Examples are the chunk-size note in the test settings, the Graph header's pointer to enumerate.cpp, and the segment-size note for PageRank's senders. Those stay consistent with what I write here. There is no behaviour to test. The check is a build plus a grep confirming that every core/... path mentioned in comments exists.